When two Logfetch windows run at once against the same QZ415 controller and data folder, pressing "start upload" in the second while the first is still transferring goes badly. The second window should not step on the first transfer or on its temporary output file. Instead it should stop at once and tell the user, in Korean like the program's other messages, that another program is using the QZ415's USB device and that they should try again once that transfer ends. The first upload must finish intact and unaffected.

Right now OnStartUpload calls SendUploadCommand inside its loop and ignores the result. The dialog's wrapper shows a panel message and waits only for PipeNotOpened, and it returns a plain bool. Then the loop goes on to CreateOutputFile and the block reads. So a second instance that cannot get the controller would still go ahead, creating or truncating the shared day's temporary file and reading blocks. The app layer is gaining a DeviceBusy result for when the pipe open finds the device claimed elsewhere. The dialog has to act on that result before it touches any file.

I'll change the dialog's SendUploadCommand to return UploaderApp::CommandResult itself rather than a bool. The loop can then check for DeviceBusy, set UploadStatus to StatusDeviceBusy, call FinishUpload(false) and return, without calling CreateOutputFile. Returning the enum means the header has to include UploaderApp.h in place of the forward declaration. I'm not turning busy into another retry: the other program's transfer can run a long time, and retrying would only hold the user in a loop. FinishUpload needs a case for StatusDeviceBusy with a new TextDeviceBusy string, shown under the existing "전송 실패" caption. The PipeNotOpened handling stays exactly as it is.

The test should run the first dialog up to its wait for the second block. It then opens a second UploaderApp and dialog on the same folder and presses start. The checks are that the message box text matches the new string exactly, the device reports refused claims, and only one command was sent. The temporary file's contents must be unchanged at the moment the second dialog fails. After the first upload completes, its day's file must hold all records and the temporary file must be gone.